The random generator source does not match the project's current formatting conventions. Anonymous-namespace contents are not indented, and there is a space after the logical-not operator. It should be brought in line with the formatter settings so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass. Right now the anonymous namespace in this file puts sharedState and the step function at column zero, and the compare-exchange retry loop in RandomGenerator::next uses `! sharedState` with a space after the negation. The project style now indents namespace bodies and writes `!` directly against its operand. Other sources such as the tape transport code get the same treatment, and so does the test lambda. The cleanest approach is to let the formatter's output decide, not to hand-pick a style per file, so every file converges the same way.

Nothing semantic can move. The LCG constants in step, the relaxed memory ordering, the retry loop and the `>> 33` masking against maxValue all have to stay byte-for-byte the same in meaning. The existing test that checks concurrent callers share one sequence without losing steps should keep passing. That test, plus a clean build, is the check that the reformat altered layout only.